Today tessel_publish can only publish client executables into OUT_DIR and its single manifest. Operators also need to ship new launcher builds the same way: copied, listed in the launchers' own manifest, optionally signed with their own serial, and checked by --check. Users should ask for this with a --launchers option that works alongside --patches, --key and --replace-signed-with-unsigned. Neither publication may overwrite a file the other one describes.

The options header describes one kind of publication. The usage comment lists --patches, --key, --valid-days, --serial and --replace-signed-with-unsigned. publish_options has no field saying what is being published. As a result, the manifest name and the serial record (publish_serial_file_name in the signing header) are fixed to the clients. Launcher builds need the same treatment with a different manifest (update_launcher_manifest_name) and a serial of their own. I don't want a bare bool in publish_options, because that would push a branch into every signing, serial and check function. Instead I'm describing a target once: its manifest name, its serial record file (with a blank in the name so no published file can take it), and a human label. The options then carry a const publish_target* that defaults to &kPublishClients and becomes &kPublishLaunchers with --launchers. Since the pointer can be compared by address, it also serves as identity for publish_other_target.

Several other things have to change with it. The signing functions and publish_check take the target. The usage text and the header comments mention --launchers. Publishing refuses a name that the other target's manifest lists. Patch files advertised by either manifest are kept. --check also checks the launchers' manifest when it exists. Tests should pin down the following: --launchers selects the launcher target and the default stays the clients; the two targets keep separate serials; and a name clash across the two manifests is refused.